When a capture client's buffer is full and the ring overflows, the frames that found no room are counted and later delivered as silence. Today, input arriving after the consumer frees space can go into the ring ahead of that silence, so later samples reach the client before the gap for older lost frames. Delivery order should match arrival order. Separately, the running flag is read without the lock and should be published accordingly.

In CapturePeriod, when frames are left over after filling the consumer's buffer, the code takes ring.FreeFrames and adds whatever does not fit to pending, setting the overflow flag. Pending frames are older than anything arriving afterwards, but nothing puts them into the ring before new input. Once the consumer reads buffers and frees ring space, the next period's leftover goes straight into the ring. The silence for the lost frames only shows up later, after frames that arrived after them. I will make the leftover path write silence for pending first: take min(pending, free) frames at ring.WriteIndex(), silence and commit them, then reduce both pending and free. The existing free < leftOver check then works on the room that is left, so if the silence uses all the space, the new frames overflow into pending after it, and order is kept. I do this only when channels > 0 has given a nonzero free. In SetClientStreamRunningState I also publish running with WriteUCharRelease, because owners read it without the lock.

The test floods the ring so that pending equals 400 minus (kCaptureRingMinimumFrames − 1). It then reads two buffers, feeds frames 464..527, and drains the stream. It checks every frame from 64 to 527: samples where they arrived, zeros exactly over the lost span, in order, with pending back at zero.